Results show the pressure drop for each module of a combined unit, but a module whose drop is under 1 kPa should read "-", not a tiny number. A plain single unit should still show its own drop, even when small. Please make the pressure-drop column follow this rule.

The pressure-drop column formats the drop text from ALL_Model. For a single unit (composition '1') the text is one number. For a combination (composition '0+1') it is slash-separated per-module values, apparently rescaled to the entered flow: '0.5/61.8' is expected to come out as the second part 68.2. I need to check how the formatting code handles a module value below 1 kPa. Probably it prints the number as-is, or applies one rule to both the single-unit and per-module paths. What is wanted is "-" for a module under 1 kPa, while a single unit keeps its number ("0.5" stays "0.5").

So the threshold check belongs only in the per-module branch, not in a shared number formatter that also serves the single-unit case. I have to decide whether exactly 1 kPa counts as "below". "Below 1" suggests a strict less-than. I also have to make sure the placeholder replaces only that segment, so the other modules keep their rescaled values. The test should run both rows in one fixture and pin exactly "0.5" for row 0 and "-/68.2" for row 1.